Today the virtual tape drive opens the tape file from scratch for every SCSI command. That is wasteful. It also forgets what it knew about the file. The drive should keep the tape file open between commands and open it again only when a different file has taken its place at that path. It must still pick up header and end changes that another process makes.

Right now each Session owns its own VirtualTape, so every command goes through Open. Open opens the path with O_NOFOLLOW, reads the header, checks the magic, checks that the file is regular, and then works out the end. I want the drive to own one VirtualTape and pass it into each Session by reference. The problem is that Open always reopens. I need a call that only reopens when the path differs, when nothing is open, or when stat on the path fails or gives a different device or inode. Otherwise it should just read the header and end again, because another process may have written to the tape or changed its write protection. To do that the class has to remember fPath, fDevice and fNode. Open sets them, and Close clears the path.

I'm not using a cheaper check such as mtime. It can miss a file that was replaced, and it does not remove the need to reread the header. I'll split the header reading into _ReadHeader and move the regular-file check into Open, where the fstat happens. Then a reopen skips that check, since the inode it compares against was already validated.

Tests should cover three cases. First, two commands in a row reuse the same descriptor. Second, replacing the tape file under the same path makes the next command see the new file. Third, changing the write protection externally becomes visible without any reopen.